The desktop timing tests run the real demo only on a headless Weston, so nothing checks how it behaves on the desktops most viewers actually use. We want the "in step" test to also cover GNOME (mutter) and KDE (KWin). Each should run both through Xwayland and natively, on a 16:9 monitor and on a 4:3 one. On each, the picture should be where it belongs with its aspect kept, judged from the compositor's own screenshot, and standard error should carry only the demo's own lines. Where a desktop's compositor isn't installed, the test should skip rather than fail.

Right now the parameterised InStep test walks a table of DesktopStack rows. Every row is a Weston-based stack that varies the sound server, the latency hold, or the SDL_AUDIODRIVER path. Each run goes through triedUpToThrice with a stop after 12.5 s. Forced stalls are shortened to 300 ms where the pulse latency is held. The run is then judged on whether the picture follows the music it heard. The shared support code is gaining a compositor kind (Weston, mutter, kwin) and a monitor size on DesktopStack. It is also gaining a videoDriver that tells the demo to take x11 or wayland explicitly. There is a desktopStack helper that builds GNOME and KDE rows with PipeWire at 48 kHz, and there is pictureProblem, which reads where the screenshot shows the picture. So this test needs to pick those up.

I'll add eight rows for GNOME and KDE, each in Xwayland and Wayland at 1280x720 and 1024x768, using the stacks the testbeds header defines. The two aspect ratios matter because letterboxing and pillarboxing are exactly where a wrong scale or an offset picture would show. Weston's fixed 800x600 output can't exercise that.

mutter and kwin won't be on every machine, unlike Weston. So the first thing the test does is ask Compositor::installed for the stack's compositor. If it isn't there, the test skips and points at scripts/setup.sh. A hard failure there would just be noise on a box without GNOME or KDE. I'll do the check before building options so nothing gets started.

Inside the judging lambda I'll add two checks, for every row and not only the new ones. First, every line of run.errors must start with "brakvane: " or "frame ". Anything else is a complaint from some library or compositor leaking through, and it gets recorded as a problem with the offending line attached. I'll split the lines with an istringstream, which needs <sstream>. Second, if pictureProblem returns a non-empty description, it is recorded too. On Weston rows I'm assuming pictureProblem has nothing to judge and returns empty; that needs a look, because otherwise the existing rows would start failing. The stderr rule does apply to the Weston rows as well, which is deliberate. But if those rows currently print stray lines, that will surface, and I should run them to confirm.

These problems go into the same found list as the timing problems, so they count toward a failed attempt. A load-related retry can't hide a persistent stray stderr line or a misplaced picture, because those repeat on every attempt. I'll also update the header comments here: the opening one names GNOME's and KDE's compositors, and the one before the table describes the new rows, the screenshot check and the stderr rule. The benchmark gets matching rows separately. What the test should pin down is that on each desktop and monitor shape the picture sits where it belongs with its aspect kept, that stderr is clean, and that sync still holds through the two stalls.